RunContext is one flat bag today. Units, file names, the work directory, the allocator and arrays sit next to capmode, caprec and capctl, so nothing in a reader's signature or its field names shows which parts are run plumbing, which are parsed input and which are mutable solver state. The context and status headers also sit under the run driver, even though lower layers such as slab depend on them. The wanted outcome is a context grouped into run, input and state parts, held in a core location. The slab stage-name writer needs to follow that layout and keep its behaviour.

The code builds the stage names from the INPUTDATA file name. It checks those names against the work directory, writes each name padded to kStageNameWidth under the (A75) format onto the GSLAB channel, and then closes the channel. It reads ctx.filenames, ctx.workdir and ctx.units straight off RunContext. Once the context is split, those members no longer exist at the top level. File names, the work directory and the units table are run resources, so they belong under ctx.run. Input records such as capmode and caprec go under ctx.input, and capctl goes under ctx.state. In this file every access becomes a ctx.run reference, and the includes move from run/context.hpp and run/fileopen.hpp to their core/ equivalents.

I could leave forwarding references at the top level of RunContext so that callers keep compiling. That would defeat the point, though, because the grouping is what makes ownership visible. So I will rewrite each access site. The sibling slab files, the FEM solver and the tests need the same mechanical edit. Some headers, like the convunits, driver, files, input and readinput headers the tests pull in, stay under run/, so I need to check each include rather than move everything. The logic does not change. The empty-input and empty-stem early returns stay as they are, and so do the "CAP SLAB: ... CANNOT BE OPENED" and "CANNOT BE WRITTEN" messages and the close after write_failed.

Tests should pin down that SLABNAMES still writes gslab.dat into ctx.run.workdir, with one padded line per name. They should also check that the open and write failure paths return false with the same why text. Because the change is mechanical, a clean build across all users of the context is the main check. Existing fixtures that set c.run.anlctl and allocate through c.run.alloc should keep passing.